The "which kind of entries to list" option reaches the folder-listing code as a bare int. In kindWanted, 1 means folders only, 2 means both, and anything else means files only. Nothing in the signatures of the listing functions says what the numbers mean, and a wrong value passes unnoticed. The other options are moving from loose ints to named choices, so the listing code should take the same named choice for files, folders or both. Behaviour must stay exactly as it is today. The aim is that a caller cannot hand over a meaningless number.

Today kindWanted takes an int optFile. It returns isDir when the value is 1 and true when it is 2. Every other value falls through to return !isDir, so 0 and any stray value both mean "files only". The same int is passed through listFolder, listFolderAt, readFolder and the Collector constructor, and Collector stores it in optFile_. None of these signatures says what the integer encodes.

The options are moving to typed choices elsewhere too. finish now casts optTypCislovani to int for normaliseRadix, cboPauzy is compared against a Pauzy value, and optCitac is compared with Citac::Zachovat. The options struct probably already holds optFile as the File enum, with Soubory, Slozky and Oboje, so this code should accept File directly instead of an int. I will write kindWanted as a switch over the three enumerators: Slozky returns isDir, Oboje returns true, and Soubory breaks out to the final return !isDir. I keep that fallthrough return rather than returning inside a Soubory case. That way an out-of-range value still gets a result and the function never ends without returning. Listing every enumerator without a default case also lets the compiler warn if a fourth kind is added later.

The parameter type changes in readFolder, both listing entry points and Collector, including the stored member. Callers that still pass an int will stop compiling. That is intended, and I need to go through each call site and the header declarations so they pass the File value from the options. Someone also needs to confirm that the enumerators map to the same numbers as before: Soubory should be 0, Slozky 1 and Oboje 2. Presets and saved settings probably still store the number, and the mapping has to match what they hold.

A test should call kindWanted with each of the three values, once for a directory and once for a file. It should show that Slozky keeps only directories, Soubory only files, and Oboje both. A listing test on a folder that contains both kinds would cover the same rule through listFolder.